Path options given to the tool can carry a line break, a NUL or some other control character. Such a name points to no file the user means. Today the tool may carry on, read the drawing and even create a file under a garbled name. Every path option should refuse such names before the drawing is read: the output, report, SVG, script and settings options of run, plus the input and the split target of survey. The tool should exit with status 2, say the name cannot hold control characters, and leave no file behind.

In RunCommand, when a script is given, the tool opens the named file right away and only complains if it cannot be read. Nothing checks the name first. I expect the other path options also go straight to opening or writing. A name with an embedded newline or another control character is almost surely a quoting mistake or a hostile argument. So the tool can end up reading the drawing, or making a file whose name breaks listings and logs.

I want one shared check, PathNameAllowed from a small common/path_name header. Each command calls it on every path option before any work starts. On failure it returns BadArguments with the check's message, as the script branch will do first. Doing the check at argument handling means the drawing is never loaded and no atomic write is ever started. The message wording and the exact characters refused (NUL, line breaks, other control characters) live in that one helper. I still need to make the same call for --out, --report, --svg and --settings in run, and for the input and --split in survey.

The test builds a name holding a line break inside a work folder. It drives each option in turn, passing a good settings path whenever --settings is not the option under test, so only the bad name can cause the refusal. For each run it pins down exit status 2, an error containing "cannot hold control characters", and no "drawing:" line on stdout. At the end the work folder must be empty, which shows nothing was created.